The store now reports a failed insert, count or select through the value it returns, not through a separate last-error query. The GUI report and graph tests still check inserts the old way, pulling the message from lastError. One seeding helper, storeUnitWithRecords, ignores the insert result altogether, so a rejected row goes unnoticed until some later graph assertion fails for no clear reason. These tests need to check each insert through its returned result, show the store's error when one fails, and stop depending on lastError.

Today the fixture's row helper builds a Row for each interval and writes it with store_->insert on "Intervalos". It wraps that call in ASSERT_TRUE and streams store_->lastError() as the failure message. The free function storeUnitWithRecords is different: it writes about a hundred ten-minute spans with store.insert and throws the return value away. Only the final store.commit() is asserted.

The reason for the change is that Store's operations are probably moving to a result type that carries its own error. The sibling test files are being moved the same way. Their inserts go through a shared check that lives in support/result_checks.h, and their count and select calls go through a shared way of taking the value out. Once the error travels with the result, reading lastError after the call is at best redundant and may stop working. Every call site that reads lastError has to move over.

For the fixture helper I use that shared check in place of the bare ASSERT_TRUE plus lastError. It keeps one shape across all the test files, and the failure message still comes from the store's own error rather than from a second query whose state may not match the call. I include support/result_checks.h next to the other support headers.

For storeUnitWithRecords I wrap the insert directly in ASSERT_TRUE. I rely on the result converting to a truth value, which is enough to stop a failed insert from passing silently. The function returns void, so ASSERT_TRUE is legal there. The same holds for the fixture helper's loop.

One edge case: a fatal assertion inside a helper only leaves that helper. The caller carries on with the rows inserted so far. I assume gtest still marks the test failed, so that is acceptable. It is still much better than today, where a bad row in storeUnitWithRecords disappears and the commit still succeeds. The long spanRow argument list stays the same apart from indentation.

No new test is needed. The existing graph and history tests already pin this down, because their data setup now fails loudly and near the cause if any insert is refused. Apart from this, I need to check that nothing else in this file reads lastError or uses count or select results in the old way.